When a folder copy meets files that already exist, the user has to answer a replace question for every single file. There is no way to say "yes to all" once and let the rest go through. The message-box layer needs a four-way question with Yes, Yes to all, No and Cancel. Test doubles must also be able to script the answers to it, so the copy flow can be tested without real dialogs.

Right now the prompt interface can only ask `question`, which returns a `PromptAnswer` of Yes, No or Cancel. Replacing files during a copy needs a fourth answer, "yes to all". I'm adding a separate `PromptChoice` enum and a virtual `questionWithYesToAll` rather than widening `PromptAnswer`. Widening it would force every existing `question` caller to handle an answer it can never get. The base version falls back to `question` with Cancel, so a prompt without a four-button box still works. The real Qt prompt overrides it with a `QMessageBox` that has localized button texts.

In this header, the scripted test prompt gets its own override and a `choices` queue. It is separate from `answers` because the two question types return different types. It records the message as a Question, calls `onShown`, and returns Cancel when the queue is empty, which matches how unanswered dialogs behave elsewhere. Tests should pin the order in which choices are consumed and the Cancel returned when none are left.